The EbNo activity log lists each day's readings as text, but there is no way to see them as a picture. We want a Chart button on the EbNo log window that opens a chart of the selected day's Eb/No readings, or of the month up to that day. The chart needs to read the raw contents of each day's log file and to know which calendar day a "MM/DD/YY" entry stands for. Today both of these live only inside the text viewer's loading path. Reading a missing or unreadable day must behave exactly as the viewer does now.

Right now LoadLogDay does everything in one step. It builds the path with LogFileName, checks with QFileInfo that the path is a non-empty regular file, and reads it through a private readWholeFile. That helper uses POSIX open and read in 64 KiB chunks, retries on EINTR, and returns errno on failure, which LoadLogDay turns into text with errnoReportText. It then hands the bytes to LogLinesToShow, which sorts the lines or puts in the "does not exist" line. A chart cannot use that output. It needs the raw bytes for each day of a month, and a missing day should just be empty, not a placeholder line.

So I split the read step into a public ReadLogDay(path) that returns a LogDayFile holding the contents and an error string. LoadLogDay then becomes a thin layer over it. I keep the same rules: a path that is missing, not a file, or zero bytes gives empty contents and no error. Only a file that exists but fails to read fills in the error. I could have exported readWholeFile as it is, but that would keep a second hand-written POSIX reader next to the shared one in platform/filewrite.h. So I call FileRead::whole and drop the fcntl and unistd includes. I still need to confirm that FileRead::whole fills the error with the same report text that errnoReportText gave for the path, so the viewer's message does not change.

The chart also needs a QDate, so I add logDateFromText next to LogFileName and treat the text the same way. It accepts only an eight-character string with slashes at positions 2 and 5. It reads the year as 20YY and leaves it to QDate::fromString to reject impossible days such as 02/30. Anything else gives an invalid QDate, so callers can test isValid instead of getting a wrong day. Outside this file, the header declares the new struct and functions, including QDate. The activity log window gets the Chart button, shown only for EbNo, and its handler reads the date from the shown day or from the selected list entry.

Tests should check that "03/26/07" maps to 26 March 2007. They should check that wrong lengths, wrong separators and non-existent days give an invalid date. For ReadLogDay, a missing file and an empty file should both give empty contents and an empty error, and a file that cannot be read should give a non-empty error. LoadLogDay should still return the same lines and error text as before for each of those cases.